The storm command's table-driven parse test carries its own copy of the loop that labels each row, parses its arguments and checks success before comparing fields. Other command tests probably repeat the same loop. Pull that shared loop out so each test only states what it expects of a line that parses, keeping failures labelled by row.

Today the StormCommand parse test walks its rows by hand. For each row it joins the args into a bracketed label for SCOPED_TRACE, calls ParseSvcCommandLine, asserts that has_value() matches row.ok, skips rows that are meant to fail, and only then checks command, storm, operands, off and folder. Only the field checks belong to the storm command. The labelling, the ok check and the skip are generic, and other command tests likely copy them, so a fix to the labelling would have to be made in every one. The other test files in this change are pulling shared setup into fixture helpers in the same way.

I will put a ParseEachRow helper in a shared svc_command_line_fixture header. It takes the rows and a callback that receives the parsed SvcCommandLine and the row. The callback's row parameter is auto because each test defines its own row struct. The helper must keep the trace label and assert on ok for every row, including failing ones such as {"query", "--off"}. It should run the callback only for lines that parse. The storm test's rows and expectations stay the same.